Measuring text width for PDF layout is slow. Every call builds the full shaped glyph list, with fallback faces and bidi handling, even though almost every invoice string is plain left-to-right text that the font's own face covers. Layout measures text many times, so plain strings should be measured quickly. Widths must not change.

Today TPdfFont::TextWidth sums the advances from Glyphs(s). That is the general path, and it handles ordering, shaping and fallback faces for every string, however simple. For a text that is one left-to-right run, which the font's own face fully covers, that work doesn't change the width. The sum of own.Width(own.Glyph(c)) over the characters gives the same total. So I decode the string one character at a time with DecodeUtf8At. Control characters count as a space, which I expect matches what Glyphs does, though I still need to confirm that. I accept a character only if it is below U+0590 or in U+2000–U+20CF and not a bidi control, and only if the own face has a nonzero glyph for it. The first character that fails either test drops me back to the old Glyphs loop, started from zero. This is simpler than keeping two partial sums, and mixed text stays correct.

For the fast path to pay off, Glyph must be cheap. So TFontMetrics gets a DirectGlyphs table for code points below kDirectGlyphs, filled from Cmap after parsing, and Glyph checks that table before the binary search. DecodeUtf8At also has to be exported, mapping ill-formed bytes to U+FFFD the way Utf8ToUtf32 does. A test should compare TextWidth against the Glyphs sum for several kinds of text: plain Latin, text with tabs and controls, a Hebrew mix, a bidi mark, a character missing from the face, and malformed UTF-8.